Reader discovery keeps everything it knows about the connected devices in the on-screen grid. It finds a reader's handle by parsing cell text, decides what counts as a listed reader by row height, and writes a confirmed setting back by putting text into a cell. The grid ends up being both the display and the only record of the devices. Discovery should keep a real model of the connected devices, with the grid only showing it. Selection, counting and setting writes then work on values rather than on screen text.

Today DeviceDiscovery holds a FlexGrid& and does everything through it. DeviceListUnchanged compares Rows() against count + 1 and scans every row's text for each handle. CountListedReaders counts rows whose RowHeight is above zero. FillDeviceRow writes each device's cells and hides non-readers with a zero height. The std::map late_readers_ tracks readers that had not answered yet, keyed by handle with a first-seen time. The free function ReaderInRow wraps a row's TextMatrix in a CachedReader so callers can read values back out of text.

I want discovery to depend on a DeviceList, which is built on the grid, instead. It holds one ConnectedReader per row, comes from ReadConnectedReader, and is given to Show. Listing becomes a property of the device (Listed()) rather than a row height. I could keep the map and only swap out the text parsing. But the late-reader bookkeeping is its own concern, so I am moving it into a StartingReaders that takes the clock, is pruned with KeepOnly against the handles still present, and is told about each device through Note. That removes FillDeviceRow, the chrono and map includes, and ReaderInRow. The header then includes DeviceList and ReaderScan instead of CachedReader and FlexGrid.

ReaderLink has to change with it. It builds devices_ from the grid before discovery_, so member order matters. Its selected reader becomes a const ConnectedReader&, and setting writes go through TakeValue by key. A test should pin down three things:
- A hidden device is never selected or counted.
- DeviceListUnchanged notices a replaced handle.
- A late reader stays tracked only while its handle is still present.